Every part of the channel code keeps its own copy of what each signalling type (CTCSS, DCS, NXDN, DMR, P25) means: how it is packed into the record's signalling byte, which type values are valid, which lock-tone entries it offers, which codes it accepts and how a refused code is reported. These copies live in separate switches and hard-coded arrays across the record, the rules and the CSV import. They can drift apart, and changing or adding a type means hunting down every one. I want one authoritative description of the signalling types that all of these use, with stored records and visible behaviour unchanged for the valid types.

In the channel record today, `SignallingType()` decodes byte 13 with private constants: bit A (0x01) set means DMR when bit B (0x02) is also set, otherwise NXDN. Bit B alone means P25. Otherwise the DCS bit (0x08) picks DCS over CTCSS. `SetSignallingType` writes the same mapping back through a switch, clearing only those three bits so that narrow, emergency, courtesy and the lock-tone field survive. `SetTxCode` and `SetRxCode` treat a type as valid by range, `type < kCtcss || type > kP25`, and `LockToneEntries` holds two arrays, "682.5".."847.5" for CTCSS and DCS and "LOCK1".."LOCK4" for everything else. The rules file and the CSV import each carry their own switch over the same five types.

The cause is that nothing owns the per-type facts. The enum and names sit in CodeTables.h next to the code lists. The bits live here, the refused messages and digit limits in the rules, and the CSV keeps a fixed column enum and its own "not a CTCSS tone" wording. I am moving everything into a single table in SignallingTypes.h. Each entry carries the type's name, its bits in the signalling byte, its lock tones, and either its code list or the mask, radix and highest value for typed codes. `SignallingTypeOf(int)` returns the entry, or null for an unknown value. That lets me replace the range checks with a lookup, so validity no longer depends on the enum values being contiguous. Decoding moves behind `TypeFromSignallingByte`, with `kTypeBits` as the mask the setter clears. I considered keeping the switches and only sharing the enum, but that still leaves the bit patterns and lock tones duplicated wherever they are needed.

Decoding has to stay order-sensitive. When A or B is set, the DCS bit is ignored, so a byte with A and 0x08 set still reads as NXDN. The table's bits alone can't express that precedence, which is why decoding is a function rather than a search for matching bits. `kTypeBits` must be exactly 0x01|0x02|0x08, or the setter starts clearing the narrow flag at 0x04 or the emergency flag at 0x10. For an unknown type, `LockToneEntries` falls back to the CTCSS entry's tones. Before, any type other than CTCSS or DCS got the digital tones, so an invalid type now gets the analogue list. Callers probably never pass one, but that still needs a look.

With the bit constants gone from this file, only `kNarrowBit`, `kEmergencyBit`, `kCourtesyBit` and the lock-tone shift remain. CodeTables.h loses the enum and names and includes the new header. The rules, CSV import and header code move to the table, and any other user of `SignallingTypeNames` still needs checking.

Tests should round-trip every type through `SetSignallingType` and `SignallingType`. They should also check that the other bits of byte 13 are preserved, that a byte with A plus the DCS bit decodes as NXDN, and that an out-of-range type leaves both the byte and the tx/rx codes untouched. Finally, `LockToneEntries` should return the analogue tones for CTCSS and DCS and the LOCK entries for NXDN, DMR and P25.